The settlement prints don't match what the office actually does. The cash denomination table counts out each worker's amount before tax, but workers are paid the total including tax. Offices that pay without tax need a way to keep the old behaviour, by setting PayAmount=amount under [Print] in the ini. The class list's printed title should read 製品図番別精算金額一覧表. The trial list print has no title, no target period, no print date and no overall total, which makes a printed page hard to identify and check. The tests should hold all of this.

Today the `printedText` helper builds the trial list print from the grid texts and paginates it at 34 lines. It passes only the pages to `trialPrintText`, so the text carries a page marker and the lines, with nothing identifying the period. The cash check expects the N02 breakdown for 18,765 and compares the cash total against SUM(精算金額) from seisan_t. So the test currently says the cash table pays the pre-tax amount. The class list check looks for 製品図番別金額一覧.

The trial print will now take a heading with the first day, the last day and the printed-on date. Each page will carry a title line after its marker. In the test I pass fixed dates: 2026-07-01 to 2026-07-31, printed 2026-08-03. I want the golden text to stay stable, so I avoid relying on `Clock::today()`, which the screen uses when the button is pressed. The shape classifier in `listMatchesGoldenText` has to learn two new line kinds. The title line starts with `kTrialPrintTitle`; it maps to an empty string so the existing page shapes don't shift. The grand total line contains 総合計 just before the amount column, so I tag it "g" plus its figure, the same way subtotals are tagged "s". The grand total only appears when there is more than one print line, so an empty list still prints nothing extra.

For the cash table, the default becomes the total including tax. N02 then pays 18,765 + 938, and the expected counts change accordingly. The run's total should now equal SUM(合計金額). I also want to tie the statement to the cash table: the statement print now carries the run's settled figures per code. The settled total for N02 should equal the cash line amount, so the two prints can't disagree about what a worker gets. I chose a setting over a second print because the office picks one way of paying, and the golden report tests exercise both figures through the same builders.

For the without-tax case, I write `PayAmount=amount` under [Print] with `db.writeIni` and prepare the cash print again. I reset `total` before summing. That sum must match SUM(精算金額), which pins down that the old behaviour is still reachable and that the switch is read at prepare time.

Finally, the class list preview check updates its expected title to 製品図番別精算金額一覧表. One thing probably still needs a look: any other screen that constructs `frmATest` with only rows will get invalid default dates. In that case the heading would print empty dates, which is acceptable for the test helper, since it doesn't print through the screen.